Updating a workbook is slow because the results site is asked for one page at a time. A failed request also throws away every day already fetched, so a long update that breaks near the end has to start again from the beginning. I want `pradima update` to fetch over a few connections at once, with `--connections` to choose how many (a small, polite number by default). It should keep every complete day when a request fails or the run is stopped, and the next update should carry on from there. Separately, `stats` and `gan` should be able to write a chart with `--chart`.

Today `Update` takes only the book path. It opens the workbook, checks the layout, binds a session and builds a `CurlPageFetcher`. It wires a progress line that uses a local `Clock2` helper, counts the results rows before and after `UpdateResults`, saves, and prints "N day(s) added". `Dispatch` sends `update` there only when `args.size() == 2`, so there is no room for options. Two things cause the trouble. `UpdateResults` fetches sequentially, and it is all-or-nothing: when a page fails, nothing is saved, and the old CLI test pins the workbook as byte-for-byte unchanged.

The results layer is gaining an update in parts that writes complete days in date order and reports how far it got. It reads pages from a source that can fetch ahead. Fetching ahead, saving partial progress and handling SIGINT/SIGTERM is a lot of machinery, and I don't want it in this file. I'll move the whole run into its own unit: `UpdateWorkbook(workbook, session, UpdateSettings, err)`, declared next to `kDefaultConnections` (4) and `kMostConnections` (8). It owns the fetcher, progress, saving, the final message and the exit code, which is 0, 1 on failure, or 128 plus the signal. That leaves the command here with argument parsing and the layout check. `Clock2`, `<chrono>`, `<cstdio>` and the direct includes of the curl fetcher and `update_results` can go.

The new `Update` takes the full argument vector and runs it through `CommandOptions` with `--connections` as the only option. That way unknown options are rejected the same way as for `stats` and `gan`. `Dispatch` then routes any `update` to it. I accept the value only as a single character from '1' up to '0' + `kMostConnections`, and the usage error names the allowed range. This rejects "0", "9", "10", an empty string and signs. It works only because the maximum is a single digit, so if `kMostConnections` ever rose past 9 this check would have to become a real number parse. One edge needs a look: `args.at(1)` on a bare `update` now throws `out_of_range` instead of falling through to the usage message. I'll check how `Dispatch` guards `stats` and `gan`, and make `update` behave the same.

For charts, `stats` and `gan` both accept `--chart`. I check the path with `ChartPathProblem(chart, book)` right after the format option, before the workbook is opened. That way a bad path, probably one clashing with the book itself or with an unusable extension, fails as a usage error without doing the work. The chart is written only after the report has been printed. `stats` gets `WriteCountChart` with the control sheet and the counts. `gan` gets `WriteGanChart` with the request, the day count, the gaps already trimmed to `--top`, and the digits. `gan` still never saves the workbook, and the chart is a separate file.

What stays the same: `update` checks the same sheets and named tables as before (`kResultsSheet`, `kSettingsSheet`, the station table and four position tables). `Bind(workbook.book())` still supplies the session. Progress is shown only on a terminal, as decided by `progressOnTerminal`.

Tests should cover these cases. When a request fails on 05/01/2005 in a run up to 10/01, the four earlier days are kept and the error names "Miền Bắc, 05/01/2005: GET ". When the very first day fails, the workbook stays byte for byte with no temporary file left behind. Exit code 1 is returned on failure. `--connections` accepts 1 and 8, and rejects 0, 9 and non-digits with a usage error. An unknown `update` option is refused. For `stats` and `gan`, a rejected `--chart` path leaves no output file, and a good one produces the chart after the report.